Building the exact states along a witness, and the concrete run made from them, reads the loaded tables anew on every call. Each time it builds a whole LU model, bounds included, although only the invariant and guard pieces are used. It then reads transition sources, targets and clock copies through a second, separate path. Callers that rebuild runs for many witnesses pay this cost on every call and cannot share one reading of the tables. I want callers to be able to supply that reading once and reuse it. The existing entry points must keep working unchanged.

Today `builder` owns a `piece_source`. Its constructor builds a full `lu::model`: `lu::model::product(nullptr, lu::initial_mode::from_zero)` when `w.product` is set, otherwise `lu::model::single(nullptr)`. The builder keeps that model only to hand out `inv(a, l)` and `guard(a, t)` piece lists. Alongside it, `next_states` and `keys_along` go straight to the raw tables through `tables_of(w.product, a)`. They read a `trans_rec` for its `source`, for its `target`, and for the clock copies filled into `assign` through `t.global(source_clock(tr, k))` for k from 1 below `t.na`. So one call reads the tables twice and computes bounds nobody uses. Every `exact_states` call, and so every `make_run`, repeats all of this.

The comment on `piece_source` already names it as the one place to change once another reader of the tables offers the pieces. I mean to replace it with a single read-only view of the loaded tables, a `lu::tables_view`. For each automaton it gives the inv and guard piece lists and the transition source and target. It also provides an `assign_into` that writes a transition's global clock copies into the assignment array. The builder then holds a const reference to the view and never touches `tables_of` or `trans_rec`. I would rather not pass a `lu::model` in, because that keeps the bounds computation. I would also rather not cache inside `piece_source`, because that hides the reuse from callers who know when the tables stay the same.

`exact_states` gains an overload that takes the view first. The old signature stays and builds a view with `lu::tables_view::of(w.product)` for the one call, so existing callers see no difference. `make_run` gets the same pair: the view-taking version passes its view down to `exact_states`, and the old one builds a view and forwards. The header needs the view's include and the new declaration, and its comment should say which tables the view must describe. That means the product's when `w.product` is set, otherwise the one graph's. Callers that produce many runs probably want to switch to the new overloads, and they still need a look.

The behaviour has to stay the same in detail. `keys_along` still skips negative moves and stays within both `mv.size()` and `keys.back().size()`, now reading the target from the view. In `next_states`, a move whose transition source differs from the current key must still return `found` with nothing in it. `assign_into` must write the same entries the old loop did: clock 0 untouched, each local clock from 1 mapped to the global index of its source clock. Any slip there would quietly shift zones. Since the builder keeps a reference, the view must outlive it. That holds because the builder lives only inside `exact_states`.

The builder never changes the view, so one view can serve many witnesses that read the same tables. It must not serve a witness whose `product` flag differs from the one the view was built for.

Tests should check that both overloads of `exact_states` give the same states, for a product witness and for a single-graph one. One witness should copy clocks on a transition, to pin down the assignment mapping. A path whose move starts from the wrong location should still come back false. `make_run` should give the same run with a view passed in and without one, and reusing one view across several witnesses should give the same results as fresh views.